The USB end-to-end update test checks only the human-readable output. Nothing confirms that the --json document for an update over USB matches the installed result schema. Nothing confirms that the document says where the module was reached either: the transport, the USB bus and the USB device. The document should pass the schema and carry a place that agrees with the "Module … on USB (bus …, device …)" line on stderr. Scripts consuming the JSON then get the same location a person reads.

The USB test currently updates module 0000BEEF over USB and checks the traffic shape: OUT chunks of at most 50 bytes, IN requests of 800, and no stalls. After that, a plain -D confirms the new build. The --json path over USB is never exercised, so a document that leaves out place data, or contradicts the stderr line, would go unnoticed. Other end-to-end tests are starting to validate their documents against the packaging schema through the JsonSchemaCheck helper. This one should do the same.

I'll add a small Schema() helper in the anonymous namespace. It reads the schema file from the source tree, which avoids repeating the long parse expression. Then I'll run a second update with --json -U -d 0000BEEF on a fresh bird, expect exit code 0, and require DocumentProblems to be empty. I take results[0].place and require it to be an object with transport "USB". Rather than hard-coding the bus and device numbers, which depend on the lab, I build the expected stderr line from place's usb_bus and usb_device values. That ties the two outputs together without assuming the numbers. I parse with exceptions off, but a malformed document still throws at the ["results"] lookup before it reaches the is_object check.

The update reboots the module. Before the following -D runs, I have to wait for it to come back with waitForArrivals(0xBEEF, 3), or that check would race the reboot. Whether a count of 3 is the right argument still needs a look.